Tests of the Authenticode verifier change how nested signers' certificate chains are checked by swapping a process-wide setting. A fixture installs a permissive check in its constructor and restores the real one in its destructor. That hidden global state makes the tests order-dependent. Any caller that forgets to restore it, or runs verification in parallel, silently gets the wrong trust policy. The chain check for nested signatures should be chosen explicitly by whoever calls the verifier. Production callers should get the system's Authenticode policy by default, and tests should state their permissive check at the call itself.

Today the header declares ChainPolicyCheck and CheckAuthenticodeChainPolicy along with SetChainPolicyCheckForTesting. The implementation keeps a global g_chain_policy_check, initialised to the real policy. VerifyNestedSigner calls that global after building the chain with GetChain. The setter replaces the global, and null restores it. The tests wrap every case in an AuthenticodeTest fixture that installs TrustAnyRoot, because under Wine no test root can be added to the trusted store. The trust decision for nested signatures is therefore process state rather than an input, and a stray setter call affects every later verification.

I want the check to travel as a parameter. VerifyFileSignature and VerifyFileSignatureBy take a trailing ChainPolicyCheck that defaults to &CheckAuthenticodeChainPolicy, so existing callers compile unchanged and keep the system policy. FindExpectedSigner gets the parameter without a default and passes it down to VerifyNestedSigner; it is the recursive internal step, so every call should be deliberate. A scoped RAII guard around the global would tidy the tests, but it would still be a mutable global. Threading the pointer is cheap because it is a plain function pointer. To use it in the defaults, I move the type alias and the real check's declaration above the verifier declarations. The setter and the global go away entirely.

FindExpectedSigner recurses into nested signatures, so every recursive call in the implementation must forward chain_policy_check. I still need to look at that recursion, since only its opening is in front of me. Level 0 signers are still taken as verified by WinVerifyTrust, so the parameter only affects nested signers. Anything else that called SetChainPolicyCheckForTesting also needs updating; probably only the test file does.

The tests become plain TEST cases that pass &TrustAnyRoot to VerifyFileSignature and VerifyFileSignatureBy, both with an error string and with nullptr. They should still pin down the same results: the expected pass or fail per sample file, the error fragments, and the exact signer-name comparison. A test that passes no check should exercise the default path, confirming that the real policy is used when none is given.